Several asset kinds carry their own copies of the same payload handling. The camera profile, IBL, texture, binary, sampler and gaussian field kinds each read a source file into a record, free a record's block and empty its data, or unload a single-block payload. The copies have already drifted: the camera profile unload skips the null check that the binary and sampler unloads have. I want one shared helper for each of these jobs, so the kinds behave the same and a fix only needs making once.

This file has a file-local `free_payload` that deallocates `record->data.mBuff.data` on the allocator it is given and resets `record->data` to an empty `AssetData`. `load_camera_profile` calls it both when allocating the `CameraProfileAsset` fails and after `camera_profile_from_json`, because the file bytes were read for this load alone. The IBL kind has an identical private copy. `camera_profile_unload` frees the block through `AssetDB::get_instance()` itself. Unlike `unload_binary` and `unload_sampler`, it does not test the pointer for null first. The read callbacks of the IBL, texture, binary and gaussian field kinds all repeat the same `read_whole_file` call.

I am adding one small header and source pair with `read_record_file`, `free_record_data` and `unload_record_block`, and routing every kind through them. `free_record_data` keeps an explicit allocator parameter, because the load paths have already fetched `db->allocator()` and should not look the instance up again. `unload_record_block` keeps the unload shape and its null check. The camera profile keeps its own unload callback, since its `VORN_ASSERT_FAIL` size check is specific to this kind; only the freeing moves into the helper. The file then includes the new header and no longer needs its local helper.

The one behavioural difference is in the camera unload when the data pointer is null: the allocator is no longer called at all. That is probably harmless either way, but I should check that nothing relied on it. A test should pin down four things. A loaded camera profile unloads to empty data. A failed parse frees the file bytes and returns an error. Unloading a record that never got data succeeds. A texture created from memory keeps its caller's bytes after decoding.